Installing an update package still has gaps. The whole archive is inflated into memory before anything is unpacked, and the size limit is a fixed constant checked only on that inflated stream. An archive made of endless empty headers is not stopped either. The installer will also swap a program folder that the system's package manager owns, or that belongs to another user. A killed install leaves its staging folders beside the program forever. The wanted behaviour is to unpack with bounded memory and refuse an archive before writing the entry that would pass the limit. An archive with too many entries should be refused. Folders that are not the updater's to replace should never be swapped, and abandoned staging should be cleaned up at the next start without touching an install still in progress.

Today `gunzip` inflates the whole archive into one `std::string` through a 64 KiB buffer. It gives up once the output passes `kMaxUnpackedSize + 2 * kBlock`, and the tar walk then runs over that string. `write_file` opens each entry with `O_EXCL | O_NOFOLLOW`, writes the whole entry, then fsyncs. So memory grows with the package, and the limit counts the stream rather than the entries. Because the limit is a compile-time constant, a test cannot check its edges cheaply. Nothing counts headers, so a stream of `./` directory entries that create nothing only stops when it reaches the byte limit.

I want the tar reader to pull inflated pieces from zlib as it goes and write each entry's data piece by piece into an open descriptor. That means replacing `write_file` with a `write_all(fd, bytes, path)` that loops on EINTR. I also want an RAII `FileDescriptor` so every early return closes the file. The running total is checked against the declared entry size before that entry is created. That gives the promise I need: refused before the entry that would pass it is written. Raising the constant or keeping whole-buffer inflation would not give that promise. The limit becomes a parameter of `unpack_tar_gz` so a test can use 1 MiB. A cap on the number of entries, `kMaxEntries`, stops header-only archives, with the message "more than 10000 entries".

Ownership comes next. Before staging anything, the install checks three things. It refuses if there is a `package-managed` marker in the program folder. It refuses if the folder's owner differs from the effective uid, and the same for the executable. The errors name the path, the owning uid and the running uid, and nothing is touched in any of these cases. This holds for root too, so root does not rewrite someone else's install.

For cleanup, staging folders sit beside the program folder under a hidden name: a dot, the folder name, `.update-`, then mkdtemp's six characters, optionally followed by `.old`. At start, a sweep removes only directories whose names match exactly. Plain files, other lengths, other folders' prefixes and names without the leading dot all stay. A live install must hold an exclusive `flock` on its staging folder. The sweep tries that lock without blocking and skips any folder it cannot take, so two starts never delete each other's work. The install path therefore has to take that lock too, which still needs wiring in.

The header also moves from the `update/` subfolder to `host/core/update_install.h`. Every includer and the build files probably need updating with it.

The tests should pin down the following. A 300 000-byte pseudo-random entry spanning many pieces comes out byte for byte, followed by a small entry. Exactly the limit unpacks and one byte over is refused. Two 600 KiB entries are refused before the second is written. Headers beyond the entry cap are refused. Each foreign-folder case leaves the old program, `old-only.txt` and no leftovers behind; the chown cases run only as root. The sweep removes two abandoned folders and keeps exactly the five others, including the locked one.